The main form currently lives in the core layer. It carries the level editor's handlers, owns the editor globals, and is what the rest of the game draws the heads-up display through, as methods on the screen. The result is a knot of dependencies: core depends on the editor and the HUD, and the editor depends on the application window. I want the layers untangled so core no longer knows about the application form, the editor or HUD drawing. Behaviour must stay exactly the same.

Today the main form source includes its header from core, constructs a plain CGame, calls GameScreen->DrawHUD() each frame, and defines the EditorActive global itself. The editor code (EditorPanel, TestPlay) implements TMainForm members and reaches back through the MainForm pointer. That is why core cannot be built or tested without the window and editor pieces.

My plan is to move the form to app/MainForm.h and create a CGameShell there in place of CGame, so application-level behaviour sits on top of core and not inside it. The editor gets its own view of the window, TEditorForm in editor/EditorForm.h, with an EditorForm pointer. EditorActive moves into EditorPanel, which becomes its owner. The HUD methods leave CScreen and become free functions in playfield/ScreenHud.h that take the screen, so the frame timer calls DrawHUD(*GameScreen). Making the editor reach the form through a narrow pointer, and not keep including the app header, is what breaks the cycle.

The edge cases are the pointer lifetimes. CreateMainForm has to set EditorForm to the new form, and ShutdownGameObjects has to clear it along with MainForm, or ReturnToEditor could use a dead form after shutdown. It already handles a null MainForm by calling only Game->GoEditor(). I probably need to check that TMainForm derives from TEditorForm, since the assignment depends on it. Other places that also need updating are the ball's score, keys and energy redraws, the benchmark, and the test fixtures, which must build a CGameShell. Tests should pin that the HUD output matches what it drew before, and that EditorForm is null after shutdown.